Settling the marked outputs of a row is slow for short kernels (fewer taps than the flat-table threshold) when the marks are scattered. Today a group of eight outputs is handled as two halves of four, and a whole half is summed whenever any one of its lanes is marked. With only one or two marked outputs per group, most of that work is thrown away. I want short-kernel settling to cost roughly in proportion to the number of marked outputs, while every output stays bit-identical to what the definition's double sums give now.

SettleLanes walks the marks group by group. Each group has a first output and a 64-bit lane mask. For each set of eight it builds an `unsure` mask from the lane bits. Only when `k.count >= kFlatTableTaps` does it try the flat table: it compares the taps against the first one, stopping once no lane is left equal, and gathers from `k.flat` where all taps are equal. Whatever is left in `rest` is then summed per half of four, "only where one of its lanes is left", by the definition's double sums, with the result blended into `out`. For kernels under nine taps the flat branch never runs, so every marked lane costs a full four-wide sum. Every other lane in that half also pays, even though it is discarded afterwards.

For short kernels the sum itself is cheap, and the loss comes from the grouping. The count of four-wide sums tracks the number of occupied halves, not the number of marked outputs. So I will split off the `k.count < kFlatTableTaps` case at the top of SettleLanes. It first flattens the marks into a plain list of output indices, `marks.first[m]` plus the ctz of each set bit. Then it sums four listed outputs at a time, fetching each tap with `_mm_i32gather_ps(taps[i], at, 4)`. The indices are relative to the same base that `taps[i] + x` uses today, so the gathers read the same values the contiguous loads did. I could instead have packed halves or kept the per-group loop with a denser blend. But a flat list is the only form that makes the work exactly ceil(settled/4) sums, and the gather cost is small next to the wasted lanes.

The results must not change. The new sum starts at zero and, for each tap in order, adds `_mm256_mul_pd(set1(k.exact[i]), cvtps_pd(tap))`. It then applies `Truncated` and `_mm256_cvtpd_ps`, which matches how DefinitionSums finishes. I still need to check that DefinitionSums accumulates in the same order, and that it also starts from zero with an unfused multiply then add. The function is compiled for plain avx2, and the comment insists the multiply and add stay two roundings. The long-kernel path keeps its flat-table logic. It just loses the now-redundant `k.count >= kFlatTableTaps` guard, and the `bit` constant moves below the early return. The comment on `kFlatTableTaps` should explain that the table only pays where the sums are long.

For edge cases: the list is padded up to a multiple of four by repeating its last entry. The duplicate lanes then compute and store the same output again, which is harmless. When `settled` is 0 the padding loop does not run, because 0 % 4 is 0. That matters, since `list[settled - 1]` would otherwise read before the buffer. The outputs are written by scalar stores from an aligned four-float array. The return value is the number of listed entries before padding, the same popcount total as before.

Marks needs a third member, `list`, documented as holding every output of a row plus three more for the padding. At the construction site in BlurRowsCertifiedAvx2 I will allocate a `markList` vector of `width + 4` int32 and pass its data pointer. Any other place that builds a Marks will need the same, which is worth a search.

A test should run short kernels, from one tap up to eight, over rows whose marks are dense, sparse, a single output, and none. It should compare the settled outputs bit for bit against the previous per-group path or a scalar double reference. It should also check that the returned count equals the total popcount, and cover rows whose settled count is not a multiple of four, so the padding case is exercised. Long kernels should be checked to be unchanged.